When an output script file is abandoned half-way through a rewrite, for example on an early return or an error path, the cleanup only happens if the caller remembers to discard it explicitly. The run store has the same weakness: once it goes away it may still hold files open. Letting either object go out of scope should be enough. The old script should be put back when it can be read, a first script that was never finished should be removed, and no file descriptors should be left open. This matters because a long-running process would otherwise leak descriptors and leave scripts half-written.

Today the test for a rewrite given up half-way opens a `FaultyFile` that fails at `Step::kCreate` with EACCES, which forces a rewrite in place. It writes 100 bytes, past the room made, so they go out at once. It then calls `file.discard()` itself and checks `damaged()`. That covers the explicit path only. Nothing checks what happens when the object is simply destroyed, and nothing checks that descriptors are released. Probably the destructor does not fully discard, or it leaves a descriptor open. The new run store test points the same way for `DiskRunStore` after `create()`.

I want destruction to behave like a discard, and I want descriptors checked as well as contents. Asserting `damaged()` after an explicit discard would not catch a leak on the implicit path. So I am dropping the explicit call and that flag, and comparing the count of open files before and after the scope closes. That needs a small helper in the test, `openFiles()`, that counts the process's open descriptors. I still need to decide whether it reads /proc/self/fd or /dev/fd on each platform.

The cases stay the same otherwise. A readable old script (0600) comes back intact. A write-only old script (0200) cannot be read back when not running as root, so the fresh bytes written in place remain. Root can read it, so root sees "old script" again. When there was no old script, the file is removed and reads back as missing. In all three cases the descriptor count must return to where it started. Mode is restored to 0600 before reading so the check works in every case. In the implementation, the destructor of the output file, and whatever the run store holds, need to run the discard logic and close every descriptor they own, and a later explicit discard must not repeat that work.